Technicians who visit a fiscal printing station have no way to check that the till's records, the print journal and the printer's coupon counter agree. They also cannot gather the station's logs and settings to send to support. They need a reconciliation report, with an optional date range and CSV output, and a support bundle file, and neither should print anything. There is a second problem. When the program starts at login on a computer with no station configured, it should stay quiet and exit cleanly instead of putting an error in front of the user.

Right now main parses the command line into a const CommandLine and asks answerFirst for early answers such as help and version. The version line is built inline there. After that it resolves the station directory, handles the printer actions, builds the operator messages (stderr, or message boxes when windowed) and opens the station log and startup. The new command-line options (--conciliar with --desde/--hasta/--csv, --paquete-soporte and --autostart) fill new fields and new Action values, so main has to dispatch them. I plan to keep their bodies out of main and call writeSupportBundleOf and reconcileStationAt from a new TechnicianActions header. The version text moves into a shared versionLine(), because the support bundle probably needs the same line as --version. I still need to check that versionLine is visible from main.

The file arguments need care. The csv and bundle paths are relative to where the technician typed the command, and the program may work relative to the station directory. So right after parsing I resolve both paths to absolute with QFileInfo while the current directory is still the user's. That is why line can no longer be const. Empty paths stay empty, because empty means "none". Both technician actions write to stdout and return before the operator messages are built, since they should never pop a message box or touch the station log. I put them before startStation, because reconciliation must not print and must not start the robot.

For a plain station run, I check first that ImpresorFiscal.inf exists, using missingStationMessage in the station directory file. This check runs before StationLog is opened, so a computer with no station is not littered with a log file. With --autostart the message goes to stderr as one line prefixed "robot-fiscal: " and the exit is Done (0), as the help text promises. Without it, the message goes through the chosen OperatorMessages and the exit is Refused. Putting this check inside startStation would come too late, after the log is opened and with no way to know about autostart.

Tests should pin down several things. The reconciliation finding kinds and their texts should be covered, which the new technician-tools test does. Relative --csv and --paquete-soporte paths should resolve against the caller's working directory. --autostart on an empty directory should exit 0 with a stderr line and no dialog. A run without it should exit with Refused. The CommandLine parsing of the dates also needs checks, including a bad AAAA-MM-DD value producing a problem.